The sample game's image-edit scene keeps its state in variables 1005 to 1007. The sample game is gaining a message scene with variables of its own, and the two scenes must not share variable numbers. Otherwise they overwrite each other's state while running in the same script.

The edit scene keeps three variables in its enum. SAMPLE_VAR_EDIT_ON at 1005 marks that the scene runs, SAMPLE_VAR_EDIT_TICK at 1006 counts frames since it started, and SAMPLE_VAR_EDIT_VALUE at 1007 holds one frame's scratch value. SampleGameScript now calls AddSampleMessageVariables on the game and adds the message scene's start and thread code to the main script. Those variables probably take numbers near 1005, though I still need to check their exact values. If they overlap, the message thread would corrupt the edit scene's tick and flag, or the reverse.

I could renumber the message variables instead. Moving the edit scene to 1020–1022 leaves the low block free for message state and keeps a clear gap, so I'll do that. SAMPLE_EDIT_KEY and SAMPLE_EDIT_FRAMES stay as they are. I still need to check for any code or tests that use 1005–1007 as literals instead of through the enum names. A test should start the edit scene with the 'E' key while the message scene runs, and confirm that each scene's variables keep their own values.